After a process forks, the child keeps a copy of any running Avahi service search, but the thread and the link to the daemon stay with the parent. Calls on that copy in the child, including destroying it, post to a queue that no thread runs. That queue's lock may have been held by the parent at the fork, so the child can hang or disturb the parent's search. In the child the copy should do nothing, report nothing, and wait on nothing.

Today every method of the search (browse, stop, resolve, cancel) and the destructor post work to the Worker's queue. In a forked child no thread runs that queue, and its lock may be frozen in a held state. The destructor is the worst case: it posts a shutdown that never runs, and tearing down the worker in the child would close the parent's Avahi link. I record the process's fork count when the search is made in a `forks_` member and expose `inherited()`, which compares it with `forkCount()` from the ProcessFork utility. The other networking pieces use the same pattern. When inherited, each method returns at once, and the destructor hands `worker_` to `leaveToParent` so it is never torn down in the child.

I prefer this to using pthread_atfork handlers to rebuild the worker, because the daemon connection belongs to the parent and rebuilding it in the child would be wrong. The header comment should say that a forked child's copy does nothing, reports nothing and waits on nothing. A test should fork with a live search, then browse and destroy it in the child. The child should exit promptly without a hang, and the parent's search and `threadsRunning()` count should be unaffected.